Program transfer still sends frames through its own small sender interface. Each frontend supplies that sender and wires the four transfer replies by hand. The GUI adapter even has to reorder the arguments of the link's send call, and the command-line session repeats the same routing. The transfer also decodes its two-byte big-endian fields with hand-written arithmetic in several places. I want the transfer to send through the same device session the rest of the program uses, and to read those fields the same way the simulator does. Behaviour on the wire must not change.

Today `ProgramTransfer::send` calls `m_link.sendFrame(code, payload, length)` on a `FrameSender`. The GUI implements that with a `MainTransfer::Sender` class that forwards to `UsbLink::SendFrame(payload, code, length)`, with payload and code in the opposite order. The reply side is wired separately in each frontend: the GUI and the CLI each route `MsgWriteRecord`, `MsgTransferEnd`, `MsgReadBegin` and `MsgReadRecord` to the matching `on…` member. So there are two copies of the routing and one adapter whose only jobs are to report the link's connected state and shuffle arguments.

I am making the transfer hold the device session directly, so `send` becomes `m_link.SendFrame(code, payload, length)`, and the session's method takes the code first. I prefer this to keeping the `FrameSender` interface and moving the adapter somewhere shared. The session already sits on the link in both frontends, and with a single sending path nobody can reorder the arguments wrongly. The member's type and the constructor signature have to change to match. The GUI passes `m_main.link->device()` and drops the sender and its hand routing. The CLI session builds the device session before the transfer and destroys it after the transfer. Both frontends then use a single shared routine to hook up the replies.

In the same pass I am replacing the four `p[i] * 256 + p[i + 1]` decodings with `be::get16`:
- the header count on the verify path, which is stored into a signed `int`;
- the header count on the read path;
- the block number on the verify path;
- the block number on the read path.

A 16-bit value fits either type, so the checks downstream read the same as before. Those are `count > ProgramBuffer::Capacity`, the `k != m_readIndex` match during verify, and the `k < 1 || k > m_readCount` range test. The simulator's own `be16`/`be32`/`put24` helpers move onto the same header, so both ends of the protocol share one definition of byte order.

A test should pin down a few things:
- A header reply whose count bytes are 0x03 0xE7 is accepted as 999.
- A count of 0x03 0xE8 fails with the "dozwolone najwyżej 999" message.
- A block number with a non-zero high byte decodes correctly.
- A block numbered 0 is rejected.
- `send` hands the session the code and payload in the right order, for example by checking a write round-trip against the simulator.